The sources are not formatted consistently: some lines run past the project's column limit, while some short statements are needlessly split across several lines. I want every file to match the project's formatter style, so that later changes show only real edits and nothing about behaviour changes.

In this file, `ClampLength` spreads a one-statement body over three lines even though it fits on one. In `ReadDigits`, the saturating `std::min<std::uint64_t>` accumulation sits on a single line that is too long. The other files have the same drift: long signatures and calls left unwrapped, short ones wrapped early, and trailing comments in class members and test tables aligned to odd columns. This is probably because earlier code was written before a consistent line width was applied. I would rather run the formatter over the whole tree than fix these by hand. Hand edits would miss spots and would drift again, while one formatter pass makes the style reproducible.

The edit must be purely whitespace. `ClampLength` collapses to one line. The `std::min` call wraps with `kSaturated` aligned under its first argument, and its arithmetic and the `i == 0` check stay as they are. Nothing is renamed and no logic moves. So the existing tests, such as the RawScan cases, should pass unchanged, and only those tests' own layout changes. What pins this down is a formatter check that reports no differences, together with an unchanged test run. No new test asserts anything.